The layout table can describe a control only by kind, caption, bounds and tab order. So a view cannot tell that a field is a password, centred, an address octet, black-backed or auto-sized, or that it has its own font. Radio groups also have no proper tab behaviour: focus should stop only at the checked button of a group, or at every button while none is checked. These details should live in the layout data so that a renamed control keeps its look.

Today the Control constructor copies name, parent, bounds, tabOrder and caption from the Layout, and nothing else. A face that wants to draw a password box or a centred label would have to recognise the control by its name, which breaks when the control is renamed. I am giving Layout a bitmask of traits and an optional FontSpec, both defaulted so existing table rows still compile. Control copies them into traits_ and font_ in the initialiser list, in the same order as the member declarations, and exposes them through Has and Font. A bitmask is a better fit than one bool per look, because more traits can be added without touching the constructor again.

For radio buttons, partners_ already links a group in both directions. Group returns the partners plus this button, stable-sorted by TabOrder so that ties keep their order. IsTabStop returns true when this button is checked, false when a partner is checked, and true when the whole group is unchecked. Tests should pin down those three cases and check the sorting by tab order.